Several functions in this header report failure only through their int return value: Highlight_colour, Highlight_shape, Highlight_draw, the three Select_walk functions and Select_invalidateNode. Nothing stops a caller from calling one and ignoring the result. When that happens, an out-of-memory condition, a 4868 for an unknown style kind, or a walk cut short goes unnoticed, and an uninitialised out value may be used. I want the compiler to warn whenever one of these results is dropped, in line with the view and web interfaces that are getting the same treatment. Behaviour and signatures should stay otherwise unchanged.

Every function here returns an int status that carries real information. Highlight_colour gives 4868 and sets *out to 0 for a style kind other than fill or outline. Highlight_shape passes on the device box's error. Highlight_draw passes on the render's error. The walks return the callback's result or 1 when their explicit stack cannot grow. Select_invalidateNode returns the report's result. Today a caller can throw any of these away silently. The value is the only channel for failure, and the out parameters are not meaningful after an error, so a dropped result is almost always a bug. I want the compiler to catch that rather than rely on review.

I'll mark these declarations [[nodiscard]], the same way the neighbouring view and web headers are being annotated. The result type, parameters and documented meanings stay the same; only the attribute is added and the long declarations are re-wrapped to fit the line width. One alternative is a project macro or a compiler-specific attribute. I'd rather keep the standard attribute, since that is what the sibling headers use. Another option is to change the functions to return void and report errors through an out parameter. That would change every call site for no gain.

I'm deliberately not annotating Select_locateNode. It is a Select_ItemWalkFn callback whose result the walk itself consumes. It is never called directly in a way where dropping the value would be wrong, and the walk function pointer type carries no attribute anyway.

The risk is at the call sites. Any existing caller that ignores one of these results will now warn, and will fail to build if warnings are errors. I need to go through the callers of all seven functions. Where an error is actually being lost, it should be propagated. Where ignoring is genuinely intended, for example a best-effort invalidation, the call should get an explicit (void) cast, ideally with a comment saying why. I also need to confirm every translation unit that includes this header builds in a language mode that accepts [[nodiscard]] on a function declaration.

There's no runtime behaviour to test. The check is that the build stays clean under the existing warning flags once the call sites are fixed. Optionally, a small compile-fail check that drops a Highlight_draw result would confirm that the diagnostic fires.